The names of the saved colour overrides (background, text, caret, selection, line highlight, and the two title-bar gradient ends) are typed out as bare strings wherever they are used, in the appearance panel and throughout the tests. A misspelling anywhere quietly reads or writes a different setting, and nothing catches it. Each name should be spelled once and shared by every reader and writer. The appearance panel also still accepts any plain text view and carries a code path for views that are not our editor, which nothing real uses. It should take only the editor. An editor that has no caret colour set must still show the fixed default caret colour in the caret well.

Right now every override key is a literal. The controller keeps its own table of five `Role` entries holding `const char*` keys and converts them with `QString::fromLatin1` through `KeyOf` and `SavedOverride`. The tests keep a parallel `kOverrideKeys` array of `const char*` and a local `Saved` helper that converts the same way. They also scatter literals such as "CustomSelection", "CustomTitleBarStart" and "CustomTitleBarEnd" through individual assertions. So the panel tests, the menu-bar tests and the menu-preview tests each hold their own copy of the same strings. A drift between them would make a test pass against the wrong setting.

I'm putting the names on `Settings` as `QLatin1StringView` constants: `CustomBackgroundKey`, `CustomTextKey`, `CustomCaretKey`, `CustomSelectionKey`, `CustomLineHighlightKey`, `CustomTitleBarStartKey` and `CustomTitleBarEndKey`. A `QLatin1StringView` can live in a `constexpr` array, so the controller's `kRoles` stays `constexpr` with `key` retyped, and `KeyOf` and `SavedOverride` go away. I prefer this to keeping `QString` constants or a helper that builds keys. The `LoadColor` and `SaveColor` call sites can then take the view directly, probably through the implicit conversion to `QString`, and `QStringList` initialisers in the menu-bar test work the same way. No `fromLatin1` or `QStringLiteral` wrapping is left at call sites.

On the test side, `kOverrideKeys` becomes an array of these views and `Saved` takes a `QLatin1StringView`. Range-for loops over keys take `QLatin1StringView` by value. One catch is gtest's `<<` diagnostics: the view isn't streamable to `std::ostream`, so I stream `.data()` instead. That relies on the constants being backed by string literals, which end in a terminating zero, so the printed name is complete. I need to keep that in mind if anyone ever builds one of these views from a slice.

The second part is the controller's text-view parameter. It takes a `QPlainTextEdit&` and has to cope with views that have no caret colour of their own. The test `ATextViewThatIsNoEditorGetsTheFixedCaretColour` exercises exactly that: a bare `QPlainTextEdit`, the caret well showing `QColor::fromRgbF(0.5f, 0.8f, 1.0f, 0.6f)`, and no `FirstResponderHandler`. I'm narrowing the constructor to `BlockCaretTextView&`, which drops the `QPlainTextEdit` include there. The one case worth keeping is an editor whose `CaretColor` is invalid, and it must still fall back to the fixed colour. So the test becomes `AnEditorWithoutACaretColourGetsTheFixedOne`: it sets `editor.CaretColor = QColor()` and checks the same fixed value. The handler assertion goes, because it only marked the non-editor path. The earlier wells test, where the editor supplies `QColor(1, 2, 3)` as the caret, still pins that the editor's own colour wins when it has one.

The themes menu delegate probably narrows the same way. Its test now builds a `BlockCaretTextView` instead of a plain view. Instead of expecting no `SavedCaret` on open, it expects `SavedCaret` to equal the view's `CaretColor`, so the caret is restored along with the background, text and opacity. I'll rename that test to describe the restore behaviour rather than a plain view. While in the controller, I'm also moving the local 11-point small-font helper to a shared lookup so the labels, checkbox and reset button all use one definition. That makes the `Points` include unnecessary here.

The tests should pin the following. Each well shows its saved override, otherwise the editor's or theme's colour. A slider move saves only the active well's key. With no active well, the colour panel writes none of the five. Reset clears all five keys. The gradient keys are read and written under the shared names. An editor without a caret colour gets the fixed one. Other places that still spell these keys as literals need a look, so all of them go through the shared names.